Computing column lineage across a project with many models is slower than it should be, and the cost grows with the number of models. For every model, the per-model path walks sqlglot trees through Python generators. It also builds on first use things that all models share: the relation names and the schema of the catalog's tables. The lineage records, their order and their error messages must stay exactly as they are now. Only the time spent per model should drop, so that large projects finish in reasonable time.

Today the model context reads relations lazily through `read_relations` when it first needs them, and it gets its schema through `schema_for`. Any traversal of a tree goes through sqlglot's own `find_all`, which is a Python generator stepped once per node. Across hundreds of models, each with several scopes, that generator overhead and the repeated lazy setup probably add up to much of the cost. Other parts of the same effort reuse work in a similar way: one lookup per qualification step per call, and two generators per call for column texts. This header needs its share of that.

I add a `walk` template that visits every node breadth first from C++. It uses a deque of owned references and reads each node's `args` dict with `PyDict_Next`. It goes into lists, and it keeps only the values that are instances of sqlglot's expression class, so `None` and plain strings drop out. The visit order has to match what `find_all` yields, because records are appended in visit order and any change would reorder output. `visit` runs before the node's arguments are read, so a visitor that rewrites a node's own args affects which children are queued. An error from `PyObject_IsInstance` has to become `py::error_already_set`, not be ignored. The borrowed key and value pointers stay valid because `arguments` and `node` hold references for the whole inner loop. I also add a public `prepare_shared` and a private `shared_schema`, so the relation names and the catalog schema can be built once up front instead of on first use. The callers that loop over models still need a look, to decide where to call it.

A test should check that `walk` visits nodes in the same order as `list(tree.find_all(Expression))` on trees that have nested lists and non-expression arguments. It should also check that lineage output is identical whether or not `prepare_shared` runs first.